The report tests only build where WCHAR is char16_t. They hold their expected texts in std::u16string and write them as u"" literals. On Windows, WCHAR is wchar_t, so those strings and literals do not match the LPCWSTR that ReportError takes, and the suite fails to compile.

The tests should build and run unchanged in both the Linux and the Windows builds. They must check exactly the same debug lines and message-box texts as they do today. This matters because the Windows build now has to exercise the same reporting code, and these tests are its safety net.

The test file drives ReportError through a RecordingSink. The sink records every debug write and every message box as std::u16string. The expectations are built from u"" literals: the location prefix, the message, the hr text, the box layout and the kAsk question.

A small Utf8 helper turns those UTF-16 code units into a narrow string so gtest prints failures readably. It walks a std::u16string_view one char16_t at a time. All of this quietly assumes that WCHAR, LPCWSTR and the sink's strings are char16_t-based. That holds on Linux, but on Windows WCHAR is wchar_t.

I see three ways to fix this. The first is to keep u16string and reinterpret_cast at each call into ReportError, which would spread casts through every test. The second is to switch to std::wstring and L"" literals, but on Linux wchar_t is 32 bits and would no longer match WCHAR. The third is to name the string type after WCHAR itself, which keeps one spelling correct on both platforms. I am taking the third way. I will define WideString and WideView as std::basic_string and std::basic_string_view of WCHAR, with a comment saying the text is UTF-16 either way. Literals will go through WIDE(...), which I need to confirm the shared platform header defines for both builds: u-prefixed on Linux and L-prefixed on Windows. The companion bounded-copy tests have the same problem, so they get the same aliases in their own anonymous namespace rather than a new shared test header.

Most of the edge cases are mechanical but worth checking:
- Utf8 compares code units against 0x80 and 0x800. Windows' 16-bit wchar_t behaves like char16_t for those comparisons, so iterating WCHAR keeps the encoding identical.
- Several expected boxes rely on adjacent-literal concatenation, with two WIDE("...") pieces written side by side. That works as long as both expand to the same prefix.
- Other expected texts are built with operator+ between a literal, a WideString and kAsk. For that, kAsk has to become a const WCHAR array so the overloads resolve.
- The long-path test widens each byte of a std::string, including 0x83. It goes through unsigned char before casting to WCHAR so the high bytes do not sign-extend.
- The long-message test builds its text from a wide character literal, WIDE('メ'). That needs the Japanese source text to be read as UTF-8 by the Windows compiler, which I should check in the build flags.
- The null-or-empty message loop mixes a null LPCWSTR with WIDE(""), which must also be an LPCWSTR.

Nothing about ReportError's behaviour changes here. Every expected string keeps its exact content, so the assertions pin the same things as before:
- the location prefix, and that it is dropped for a null file;
- the separate " " and hr writes;
- dropping the message and the Calling line when the message is null or empty;
- cutting the message in the box while still writing it whole to the debug line, and dropping it from 1024 characters;
- cutting the file to 259 bytes in the box;
- the longest named code fitting uncut;
- and the two complete reports after a failed effect compile.

What I need from a run is simple. The same suite should compile on Windows and Linux, and pass on both with identical expectations. If any case differs between the two, that points at a real platform difference in the reporting code rather than at the tests.